The save-and-restore check always destroys the restored copy once it has compared it. The model edit driver needs a save-and-restore step that keeps editing the restored copy afterwards. Otherwise edits are never exercised on restored objects, and that is exactly where restore bugs would show up. The existing one-shot check should keep behaving as it does now.

Today checkSaveAndRestore calls host.saveAndRestore inside a try block and records the error text if it throws. If no restored model comes back, it returns a single breach naming that error. Otherwise it gathers the breaches of compareRestoredModel, then destroys and releases the copy. Because the copy never outlives the call, the edit driver cannot go on editing it. I don't want to copy the restore-and-compare logic into the driver, so I'm splitting it. The restore, the failure breach and the comparison move into a function that appends its breaches to a caller's vector and returns the restored model, or null on failure. The host keeps its one reference, so the caller owns destroy and release.

checkSaveAndRestore then becomes a thin wrapper. It collects breaches, and only when the copy is non-null does it destroy and release it. The null case must not reach host.destroy. Appending to the caller's vector also means earlier breaches are kept. The header needs the new declaration and its contract documented. A test should confirm that the old check reports exactly what it did before. It should also confirm that the new entry point returns a usable copy with the comparison breaches, and null with exactly one error breach when the restore fails.